The game's animations are still frozen, and their frame numbers still skipped, whenever the game status says IN_MENU. The menu system's own record of whether a page stands over play is ignored. The two can disagree within a frame, for example when an escape closes a page or a pause sits over one. Other systems, such as play time, are moving to follow the record. Animation should follow it too, and its tests should drive "a page is up" through that record instead of the status. This keeps animation consistent with the rest of the game about what counts as "under a menu".

Today the animation frame tests treat "in a menu" as a status. The table in DisplayFrameRunsTheAnimationFramesItOwes has cases that push Orvane::Status::IN_MENU: "in a menu" and "a new room under a menu waits". The two looping tests iterate over PAUSE and IN_MENU, push one, and pop it afterwards. This matches an Animation::run that returns early after run_gui_frame when game_status->is(Status::IN_MENU). I am changing that check so the system reads the menu system's Page_record under Key::page_record and holds the game's animations only when the record says a page stands. Once that is done, the old tests would push IN_MENU and expect nothing to move, and they would fail, because the status no longer decides whether a page stands.

I want the tests to express the new rule directly. I'll add a small page(bool) helper that writes a Component::Simple<Page_record> with stands set, the way the menu system writes it earlier in the frame. On purpose, the helper leaves the status alone. If it also pushed IN_MENU, a test could pass for the wrong reason, so setting only the record proves that the record alone counts. The Time fixture does the same thing and drops its "menu" word for "+page"/"-page".

The two looping tests need one loop that covers two different mechanisms: a pause still comes from the status, and a page comes from the record. A Held enum with hold and release helpers keeps each test body unchanged. Hold pushes PAUSE or sets the record, and release pops or clears it. The SCOPED_TRACE then prints "pause" or "page" instead of an integer cast of a status, which is also easier to read when a case fails.

In the table, I'll add an under_page field next to pushed. The menu cases become "under a page" and "a new room under a page waits", with no status pushed. They keep the same expectations: no frames run, and the frame number lands on 18 or stays on 12. The other rows get under_page false, and the cutscene row wraps to fit the line length.

One edge case needs care. The record lives in content and is not cleared by status->reset(). Each loop iteration reuses the fixture, so a record left standing from one case would silently freeze the next one. In the table loop, I'll call page(c.under_page) every iteration, and page(false) after status->reset() before checking where the frame number was left. In APageKeepsTheDisplayFrameAndPauseStopsIt, I'll clear it at the top of each iteration before hold. In the catch-up test, release covers the reset.

The tests should pin down four things. First, under a page the display (GUI) frame still runs, so the camera fade is on with alpha 127 at half its span, while a pause stops it. Second, the frame numbers that pass under a page are skipped, so releasing it causes no catch-up burst and the next frame number runs exactly one frame. Third, a new room under a page waits, as it does in pause. Fourth, a cutscene status still runs like any other status.